When new records arrive, or a load finishes, the window redraws the navigation text and the value boxes more than once for a single update. The duplicate work wastes time on every incoming batch and can cause flicker. Each update should refresh the browser exactly once.

Today `showNewRecords` may move the browser through `setBrowserPosition`, which probably refreshes the browser itself. It then calls `selectChannel`, which shows the navigation and, when `chooseChart` draws a chart, calls `showBrowserRecord`. Finally it calls `showRecord` again unconditionally. `finishLoad` has the same pattern: `clickChannel(0)` and then `refreshBrowser`. The trouble is that callers cannot tell whether `selectChannel` has already shown the record. So I make `selectChannel` and `clickChannel` return true only when a chart was drawn and the record shown. Callers fall back to `refreshBrowser` only on false, which covers an invalid channel index or no chart being chosen. I prefer this to adding flags or a separate "no refresh" variant of `selectChannel`.

In `showNewRecords` I set the position directly. I clamp the count to between 1 and `browserMaximum`, and call `m_form.showBrowser()` only when the position actually changes. I still need to check that `browserMaximum` is never below 1, because `std::clamp` requires that. Tests should count the refreshes per new batch and at the end of a load, with and without a chart, and with `follow` on and off.